Error log entries are meant to be three lines each: timestamp and build, then IP and port, then the message. But the address, port and message often quote bytes other people sent, and they are written as they arrive. A message with line breaks in it spreads over extra lines and can pass for entries of its own. Control bytes reach the terminal of whoever reads the log. A huge message fills the log in one go. Each entry should stay exactly three lines of printable text, with a sane length, and still show what was received.

Right now LogError builds the entry by joining the timestamp, build text, address, port and message between fixed "\r\n" separators, and it passes the caller's strings through untouched. So the "two\r\nlines" case in the existing test gives five lines, with "lines" on a line of its own. A sender who puts a line end and a fake timestamp-and-build header in its text gets a line in the log that looks like the start of a real entry. An escape sequence goes to the reader's terminal as it is. A multi-megabyte frame becomes one giant line, and the size cap then throws older entries away to make room for it.

I'll run the address, port and message through a small Printable helper before joining them. It writes each byte below 0x20, and 0x7F, as \xHH with uppercase hex. Everything else is copied, so bytes from 0x80 up pass through and UTF-8 text stays readable. I prefer escaping to stripping or replacing with '?' because the log exists for diagnosis, and the exact bytes matter there. The helper stops copying once its output reaches the limit: 4096 for the message, 256 for the address and the port. It then adds "... (N bytes)", where N is the original length, so the reader knows it was cut and by how much. The check happens before each byte, so one final escape can go a few characters past the limit. That's fine. The separators stay as they are, which keeps the three-line shape.

For tests, the existing one now expects four lines, with the message line reading "two\x0D\x0Alines" as literal text. A new table test should cover a forged header split by both bare "\n" and "\r\n", an ESC/NUL/DEL mix next to high bytes, an address with a line break in it, and a 100000-byte message that ends at 4096 'A's plus the count. For each case, remove the file, log one entry, and assert exactly three lines with the expected IP and message lines.